The job list mixes three concerns: holding jobs, acting as a table model with display text, and deciding when the "drop files here" hint shows. That makes it hard to test and reuse. The list should only hold jobs and failures, with the hint and presentation handled outside it.

Today JobList is a QAbstractTableModel. It formats failure reasons through a function the controller installs with setFailureReason(&FailureMessage::reason), and it owns the drop hint's visibility through updateDropHint and setDropHintVisible. Every intake (file, folder, path) calls m_jobs.updateDropHint() after adding jobs, and removals flip the hint inside JobList itself. So the job store knows about UI text and about an overlay. I will turn JobList into a plain QObject that emits jobsAboutToBeAdded/jobsAdded/jobsReset/failuresChanged. It will store raw JobResult failures and expose failureOf. The hint state moves into a DropHint object constructed on m_jobs and shared by reference with each intake.

In the controller, m_dropHint must be declared after m_jobs and before the intakes so it is initialised in time. answerRestore calls m_dropHint.update(), and the setFailureReason call goes away. The removal-driven hint changes JobList used to make still need a home. DropHint probably reacts to the list's signals, which I need to confirm. That includes removeAllJobs, where running jobs stay and the hint must stay hidden. Tests should read jobAt instead of model indexes, and should check that the hint turns visible when the list empties but not when running jobs remain.